Wrapping long text into a text box gets slow on long strings. Each line is found by measuring the whole remaining text again and copying what is left, so the work grows roughly with the square of the text length. This is noticeable for long paragraphs and narrow boxes. VLPWrapText should give exactly the lines it gives today for any text, width and mode. That covers Korean, surrogate pairs, tabs, control characters, runs of blanks, "|" breaks, zero or tiny widths and word mode. It should just measure each character only once per call.

Today VLPWrapText keeps a `rest` string. On every step it calls `canvas.fitLength(rest, maxWidth)`, which probably measures the remaining text from scratch to find the longest start that fits. If nothing fits, it takes one character, using `firstCharLength` so that a surrogate pair is kept whole. In word mode, when not all of the rest fits, it cuts back to just after the last blank. It then cuts before a "|" and consumes the bar. It pushes `trimmedRight(piece)` and sets `rest = trimmedLeft(rest.mid(consumed))`. Each step copies the tail and measures it again, so a long text costs far more than one pass over it.

My plan is to ask the canvas once for per-character advances (`charAdvances`) and walk the text with an index `pos` instead of a shrinking copy. For each piece I add advances from `pos` and stop when `RoundDouble(sum)` goes over `maxWidth`. The fit advances by whole characters only, so `charLengthAt` replaces `firstCharLength` and takes an index. I add `advances[i]` only at the first unit of a character. That relies on the canvas putting a pair's whole advance on its high surrogate, and I need to confirm `charAdvances` does that. The most important check is that a rounded prefix sum matches what `fitLength` measured for the same start. If the canvas shapes or kerns pieces differently, the two would disagree, so that equivalence needs a look in the canvas code. I could instead keep calling `fitLength` on a `QStringView` to avoid copies. But that still measures the tail again each step, which is the actual cost.

The rest of the old behaviour has to carry over unchanged. A zero fit still takes one whole character, which also covers width 0 and any width below the first character's advance. The word-mode condition `length < rest.size()` becomes `fit < n`, and the blank search runs from `fit - 1` down to `pos`. The bar search looks only inside the current piece, through a `QStringView`. Trimming is done on indices: trailing blanks and controls come off the piece's length, and leading ones are skipped by advancing `pos` after consuming. `trimmedLeft`, `trimmedRight` and `firstCharLength` then have no users and go away. The `platform/core/numbers.h` include is needed for `RoundDouble`.

Outside this function, the canvas needs `charAdvances`. The line-break tests' fixed-width stub changes from a total width to a list of advances, giving a low surrogate 0, so that splitting probably consumes advances too. The canvas word break gets the same one-measurement treatment and needs its own test against a definition.

For VLPWrapText, the test should keep the old algorithm, built on `fitLength` and string copies, as a reference. It should compare results over many pseudo-random texts made of Latin letters, Korean, blanks, tabs, "|", an emoji pair and a control character. The widths should run from 0 up to wide, in both modes. Only identical lines count as a pass.